The main window holds all the port-chooser logic itself: listing ports, adding the demo unit's entry, keeping the shown choice, and turning a chooser text into a path. The bar that owns the chooser should do this, so the window stays smaller and easier to follow.

Today PortBar builds the combo box, the reconnect button and the labels, and emits portChosen when a port is chosen. TForm1::fillPortList clears ComComboBox1 with signals blocked and lists ports::list() with each port's path as item data. It then appends the demo entry under kDemoUnitEntry and restores the shown text through TForm1::showChoice. portPathFor maps a chooser text back to its path. That knowledge belongs with the widget. I'm moving it into PortBar as listPorts, setDemoText, showChoice and pathOf. The demo key is passed to the constructor so the bar doesn't depend on the window's constant. The displayed demo text stays a parameter, because the language lives in the window.

There are edge cases. showChoice should match item data before item text, so a stored path selects its entry rather than sitting there as loose text that the chooser would re-match when it loses focus. pathOf falls back to the typed text when no entry carries data. setDemoText must also update the edit text if the demo entry is current. TForm1's fillPortList and portPathFor shrink to calls into the bar. chosenPort_ now holds a path. A test should check that switching language relabels the demo entry without changing the selection.